The screensaver loop and its mouse-move check carry inline logic that belongs elsewhere. The wrap-safe tick-distance calculation is written out in place, with a comment to explain it. The shutdown path reaches into compositor state to decide whether to write the performance log. Both decisions should sit with their owners so this file stays simple and the rules stay consistent.

CheckMouseMove currently computes the tick distance by casting `now - FirstMoveTick` to int32_t and taking std::llabs. A comment explains that ticks wrap at 2^32. I want that rule in one named helper, AbsTickDiff, so the wrap handling is stated once and other tick comparisons can reuse it. That helper probably lives in a shared header and still needs to be written or checked. A test should pin down the wrap case (now just past zero, FirstMoveTick near 2^32) and reversed ordering. The existing threshold of 10000 stays as it is.

At the end of RunSaverLoop, the code reads compositor() and only builds the log when PerfText is non-empty and PerfLogFrames > 0. Checking that from here duplicates knowledge that BuildPerformanceLog should own. So I'll always call BuildPerformanceLog and append only when the returned block is non-empty. This means BuildPerformanceLog must return an empty string under the same conditions. I need to confirm or change that, and a test should assert an empty result when logging is off or no frames were measured.